The editor window has no text of its own yet. It needs the zoom label, the column captions for the track list, the user-field item names and the window title. It also needs a question before unsaved changes are thrown away and messages for when a window cannot be created or printing fails. Without these, the editor cannot show its labels or warn the user.

The string enum currently ends with the integer-entry prompts, IDS_JK_ENTER_INTEGER and IDS_JK_ENTER_INTEGER_RANGE. Nothing in it covers the editor window. I am giving the editor's strings ids that fit the numbering the table already uses. That means the zoom label at 24454, column captions from 22446 to 22457 plus the codes caption at 21447, a first user-field item at 25446 that stands for a run up to 25450, and the title at 20000. The user-field items are reached by offset from the first id rather than by five separate names. The captions are not in field order: USER4 comes before USER3. I keep the numbers as they are and do not "fix" the order, because the pairing of id to text matters more than how tidy the enum looks.

The save-changes question and the failure messages for creating a window and for printing are our own additions. I put them at 24480 to 24482, just past the integer prompts. I still need to check that no existing id collides with them. The string table behind the text lookup also needs entries for every new id, because the lookup returns empty for an unknown id. A test should look up each new id, including all five user-field items, and expect non-empty text.